The settings-file locations and the program's version currently live inside the shared clock state, next to display flags, formats, Internet-time text and drag coordinates. That mixes one clock's state with things that belong to the whole program. Anyone reading the settings-file code has to go through "the clock" to learn which file is being read or written, and that is misleading. The goal is for the settings file, the NTP setup dialog and the start-up code to take the file paths and version from program-wide state. The clock's own state should hold only the clock. Behaviour must stay exactly as it is now.

Today every command in the settings-file code goes through program.clock, which is a ClockModule. settingsPath rebuilds iniFilePath from iniPath plus iniFile and stores it back. useSettingsFile splits the chosen path into iniPath and iniFile. load records prevIniPath and prevIniFile before asking for a file. save, reset and unload all write to or read from settingsPath(program.clock). The failed-save message reads iniFilePath. None of these touches any clock field. They use only the "files and version" block at the bottom of ClockModule. That block is the problem: it is program data stored in the clock's struct.

I'll take appVersion, startDir, iniPath, iniFile, iniFilePath, prevIniPath and prevIniFile out of the clock struct and put them in a ProgramState reached as program.state. The rest of the struct becomes ClockState, and its comment will say outright that files and version belong to the program. I could leave ClockModule as it is and only add accessors. That would keep the mixing and keep the misleading name. I could also split the struct without renaming it, but a struct that holds one clock should be named for that. Here, settingsPath takes a ProgramState& instead of a ClockModule&. The local aliases in useSettingsFile and load change type, and every program.clock use becomes program.state. The logic and its comments stay the same, except that "the clock state" in the useSettingsFile comment becomes "the program state".

Other places need the same edit. frmNTPSetup's load overloads and cmdCloseClick rebuild iniFilePath through the clock and must use state. frmHorvane::load sets appVersion, startDir, the bootstrap path and iniPath/iniFile through m_clock and should take m_program.state. The code that builds the setup title from appVersion and iniFile probably needs a look too. Any other reader of those fields will stop compiling, and the compiler will point to each one. Program itself has to own the new state member. Whether the clock window keeps its own ClockState still needs checking.

Since nothing is meant to change in behaviour, the existing settings-file tests are the check once their fixture and assertions read program.state. They cover several things. iniFilePath equals the settings file after save and unload. Load records the chosen path and the previous one. A cancelled or nameless load leaves iniPath and iniFile alone. A failed read goes back to the old file. A failed save names the full path in its message only when Save was pressed. The test that copies state into a second Program now copies program.state. That is what a fresh Program needs to find the same file.